Tools outside the analysis worker, such as the control program, need to read a blocklist zone's cache to see which addresses are known listed or not listed. Today the only way to read a cache may create or rewrite its file, and an outside observer must never change the worker's state.

Today ZoneCache::load takes a `today` value and opens the cache file before it reads and parses the bytes. From the signature, and from the way it takes today's date, it probably creates or resets the file when it is missing or when its day is stale. That makes sense for the worker, which owns the file. It is wrong for a read-only caller, like a qgctl command that checks a message's hops against the cache with markListedHops. So I am adding a peek with the same two overloads, one for a zone id and one for a zone name. It masks the id with kZoneIdMask and returns early if that zone is already loaded. If the file exists, it opens and reads it. A missing file gives empty bytes.

I move the parse-and-store tail of load into a private adopt, so both paths fill the cache the same way. There is a race to handle: if the open fails but the file has vanished by the time of the failure, I treat the zone as empty instead of as an error. A read that fails returns false with loaded_ cleared. A short file presumably comes out of parseCache as an empty cache, and that needs checking. Tests should pin down several things. Peek on a missing file must not create it. Peek must never change an existing file's bytes. A cache loaded through peek must find the same entries as one loaded through load.